Wiring VoiceFollow into the scroll engine's restart and frame callbacks takes repeated boilerplate: a guarded weak pointer and two hand-written lambdas. Registering an object for both callbacks, with dead objects skipped automatically, should take one short call, so components attach consistently and avoid stale-pointer mistakes.

Right now VoiceFollow::attach builds a QPointer<VoiceFollow> to itself and registers two lambdas with the ScrollEngine. One goes through addRestartObserver and calls restarted(). The other goes through addFrameObserver and forwards dt to frame(dt). Each lambda checks the pointer first, so a destroyed VoiceFollow is not called. This pattern is easy to get wrong when other components copy it: forgetting the null check, or capturing a raw this instead.

I want ScrollEngine to offer a templated helper, addObserversOf. It takes an object and two member-function pointers and does the QPointer guarding internally. attach then shrinks to a single call. The helper must keep the same behaviour: skip calls once the object is gone, and pass dt through to the frame handler. Other classes that copy the old pattern should probably move to the helper as well, but that needs a look. A test should destroy an attached VoiceFollow, then trigger a restart and a frame, and confirm nothing crashes and nothing is called.